The fuzz target that checks the block writer against the line walk still uses the old plain-integer, 1-based line numbers and counts. The store now uses distinct, zero-based line number and count types. The fuzzer needs to compile against that interface and keep checking the same property. It must pick its starting line zero-based and stop at the last line.

Right now the fuzzer computes `first` as 1 when the store is empty and otherwise as 1 plus the third byte modulo the count. It then passes `first` and `count` as the inclusive range to both `VisitLines` and `WriteDisplayLines`. Under the new API `LineNumber` and `LineCount` are distinct types. Lines start at 0, and the end of a range is a line number such as `store.LastLine()`, not a count. So the old arithmetic mixes types and is also off by one. I'll build `first` explicitly as `LineNumber{…}`. It is 0 for an empty store and otherwise `data[2] % count.value()`, which lands in [0, count−1]. Both calls get `last` from `LastLine()`, following the pattern the other tests now use with `LineNumber{0}` and `store.LastLine()`.

The empty store is the edge case to watch. There `first` is 0, and `LastLine()` probably returns −1, so the range is empty. I still need to confirm that both `VisitLines` and `WriteDisplayLines` handle first > last as "nothing", so `expected` and `written` both stay empty. The property itself is unchanged: with hex tabs turned into spaces and the saved line end appended, the writer's output must equal the walk's output.